Importing large workbooks is slow. The sheet parts can run to hundreds of megabytes, and reading their XML takes longer than all the rest of an import put together. I want these parts read much faster, with nothing else changing for callers. Handlers should get the same events. No document type declaration is accepted and nothing is fetched from outside. A malformed document should still fail with an ImportError that names the file, the part, the line and the fault. Documents in UTF-8, in UTF-16 with a byte order mark, or in an encoding their declaration names must still be read.

Today readXmlEvents streams the document through libxml2's push interface. XmlAttributes wraps the raw attribute pointer array and count that libxml2 hands to the start-tag callback, and value() looks up an unprefixed name and decodes it. The general parser's cost is most of an import's time, so tuning the handlers alone cannot get us far. I plan to write a narrow scanner of our own for well-formed XML. It will refuse any document type declaration outright, which also removes the question of entity expansion.

The attribute interface then no longer needs libxml2's layout. I will make XmlAttributes a view over a span of name/value pairs. Each name is kept as written, prefix included. Each value is a string_view that the scanner has already decoded. value() keeps its contract of matching only names without a prefix and returning empty when the attribute is absent. The pairs live in the scanner's buffers, so they are valid only during the start-tag call, and the comment must say so. Text must still be UTF-8 with character and entity references replaced. Line ends must become "\n", which libxml2 did for us before and which we now have to do ourselves. UTF-16 with a byte order mark, and encodings named in the declaration, probably need converting to UTF-8 up front. A handler that throws must still stop the scan and reach the caller.

I will also trim the per-cell work in the worksheet handler while I am at it. That means parsing whole numbers directly and building the failure place only when a cell actually fails.

Tests should pin down:
- local names for prefixed elements
- prefixed attributes not matching in value()
- predefined, decimal and hex references
- CRLF and lone CR in text
- UTF-16 input, and a declared non-UTF-8 encoding
- a refused DOCTYPE
- malformed input reporting the right line
- text split across pieces
- a throwing handler